Deflate64 entries (method 9) get no in-place cross-check in the test decode helper. Only method 8 is decoded a second time in place and compared with the ordinary decode. New Deflate64 tests need that same check, so that longer matches and far distances are caught in both modes.

Today DecodeData copies the host into twin. Only when method == 8 does it first run DecodeWith in place on that copy and record whether it threw. It then decodes normally. If the normal decode throws, it expects either that the method was not 8 or that the twin also failed. On success it compares ok and output between the two. Method 9 skips all of that. The new Deflate64 tests therefore check only the normal path: the fixed-block test with length 65,538 and distances up to 65,536, and the 7-Zip entries test. In-place decoding is probably the riskier mode once distances go past 32 KiB.

I'll compute one flag, inflated, that is true for method 8 or 9, and use it at all three places that now test method == 8. That keeps the conditions from drifting apart. The failure rules stay the same: a throwing normal decode still needs a failed twin, and a successful normal decode must match the in-place output. The tests then pin Deflate64 output as equal in both modes.